Any model with three-node beams (numqb > 0) fails at the start of an analysis: the code stops with a "not built" error for the beam orientation. Such models should get their beam axes set up and run. A beam whose axes cannot be formed should be reported as an element fault.

Right now startState calls setori for the ordinary elements. Then, whenever cpar.numqb is positive, it calls notBuilt for "three-node beam orientation (qbdir)" with the first beam's id and returns true. So every model with three-node beams stops here, and linanl has the same early return. The internal-force loop of the fibre beams reads an.dvecq1 and an.dvecq2 per element, nine values each, and updates them through rotupd. Those frames must be filled before any force pass.

I will call qbdir with the coordinates, vvec, lproqb, lnodqb, the count and idqb, in the same way setori is called. The return value signals failure, so a nonzero status sets ierr from takeElementFault, as the force loop does for its own element faults, and returns early. I should not leave ierr to qbdir. linanl needs the identical change. A test should check that a well-formed beam model now gets past the setup. It should also check that a beam with degenerate axes returns with a nonzero ierr, and that this fault identifies the element.